The knowledge of what each kingdom building order is and what each resource counter may hold is copied across several places. The script bindings keep their own name-to-building table and their own resource table with caps. The build menu, resource bar, merchant and buildings each keep their own limits or messages too. Any new building or changed cap has to be edited in every copy, and they can drift apart, for example in how they clamp. I want one shared definition of building orders and resource limits, used by every caller, with today's script-visible behaviour unchanged.

In the script bindings, `Build` looks up the script's text in a local `BUILD_KINDS` table. Each entry pairs a name with an `OProfile::sBuildings` flag and an `MSG_BUILD_*` message. If the kind is found and its flag is not set, `Build` calls `CallGismo` with that message while `scriptBuild` is raised. `ModifyResource` finds a counter in a local `RESOURCES` table: 9999 for Gold, Stone, Wood, Meal and Flour, and 100 for Water. It adds the delta in 64 bits and clamps the result between 0 and the cap.

The same facts live elsewhere. The resource bar clamps against `MAX_COUNT` and `MAX_WATER`. The merchant clamps against its own `MAX_COUNTER` of 9999. Buildings use `kMostResource` and `kMostWater` with an `AddResource` helper that clamps `value + amount` in plain int. The build menu pairs each entry with an `eBuildCost` and an `MSG_BUILD_*` of its own. None of these copies is wrong today, but they agree only by chance. They already differ in one respect: the script path guards against overflow and the building path does not.

I don't want to keep these tables local and merely share the constants. That would still leave each caller deciding how to clamp. Instead I'm moving the behaviour behind the resource store and a kingdom-orders unit. `ModifyResource` becomes a name lookup, `sResources::Named`, followed by `Add` on `gProfile.Resources`. `Build` resolves the script name to an `eBuildOrder` through `KingdomOrders::ScriptKind`, checks `KingdomOrders::IsPlaced`, and sends `KingdomOrders::Message`. Both local tables and their struct types go away here. `Find` may still be needed for the mini-game table, so I'll leave it.

There are edge cases to keep. An unknown name must still do nothing. The lookup should stay exact, as the old table search was presumably a plain string compare. The new comment on `ModifyResource` says "by its exact name", and the lookup must honour it. The shared `Add` must keep the 64-bit arithmetic, or otherwise avoid overflow, because a save can load a counter near the int limit and scripts pass arbitrary deltas. The building path then gains that protection for free. The build menu also has orders for the palace, special and wortex buildings that the script table never had. `ScriptKind` should probably accept only the fourteen names scripts could use before, unless I decide otherwise on purpose. `IsPlaced` must mean the same as the old built flags for those fourteen. The `ORDER_HOUSE01` initial value in `Build` is only a placeholder. It is used only when `ScriptKind` succeeds.

The other callers change alongside. The resource bar refreshes by `eResource` and reads a capped value through `Cap`. The merchant shows `Cap` values. Buildings call `stock.Add`. The build menu entries carry an `eBuildOrder` in place of separate cost and message fields. Anything else that names `OProfile::sResources` or the removed limit constants still needs a look, since the type is now referred to as `sResources`. The tavern feeding in buildings, which subtracts meal and flour directly, also needs checking against the new store.

Tests should pin down several things. A huge positive delta on Gold ends at 9999, and on Water at 100. A large negative delta ends at 0. A counter loaded near the int maximum plus a positive delta does not wrap. Unknown or differently cased resource names leave every counter untouched. For `Build`, each of the fourteen names sends its matching `MSG_BUILD_*` message when the building is not yet placed and sends nothing once it is. An unknown name sends nothing, and `scriptBuild` is false again afterward.